Checking whether a PNG is plain enough to measure is slow on large images: inflating the IDAT data spends much of its time on copying rather than on decoding. The end-of-stream handling is also fragile. The last IDAT's decompressed output can be left unread, and completion is then verified by a second inflate at IEND, so valid images can be rejected or checked against rows they never fed. I want the check to be cheaper per image. It should accept a PNG only when its compressed stream ended inside the IDAT chunks, every decompressed byte reached the row checker, and nothing followed.

Today plainPngLength inflates each IDAT chunk into a 16 KiB stack buffer. It loops only while the chunk still has input and the stream has not ended. Once the input is consumed it stops, even if the buffer came back full and zlib still holds output. At IEND it calls inflate with Z_FINISH. It accepts only if that returns Z_STREAM_END and produces no output. So bytes zlib held back from the final IDAT are never handed to rows->feed. Such an image either fails that test or gets judged on incomplete rows. The cost comes from the small buffer: zlib copies output into its sliding window, and when the output buffer is small it ends up copying all of it.

I will give the loop a 256 KiB heap vector so that copy mostly disappears. A stack array that size is too much, which is why it moves to the heap. The loop becomes a do-while that keeps calling inflate while rc is Z_OK and either input remains or avail_out is zero, so any held-back output still gets fed. A bad return code or a refused feed becomes Z_DATA_ERROR, which replaces the separate bad flag. Reaching Z_STREAM_END inside an IDAT means zlib has already checked the checksum there. I record that in a new streamEnded flag, so IEND no longer needs the Z_FINISH call: it checks a zero length, streamEnded and rows->complete(). The old branch also set seenIdat at stream end. I should confirm where else seenIdat is set and read before I drop that here. Trailing input after the end of the stream still rejects the image.

Tests should cover an image whose decompressed data is far larger than the buffer, spread over several IDAT chunks. They should also cover one where the stream ends early or has data after its end, one where IEND arrives before the stream has ended, and a corrupted checksum.